The library editor still works out a list's drawing total on the window's own thread when the list is short. If one of those drawings is slow to answer, for example on a slow share, the whole window freezes. Its timers stop, edits are refused, and it cannot be closed until the survey ends. Closing an editor while a survey is under way also waits for that survey. The window should keep answering during a survey of any list, whatever its length. It should show the line count at once and the size total when the survey ends. A Remove made meanwhile should still lead to a correct total, and closing should be immediate.

Today `ListSurvey` splits the work by list length. A list under `kAtOnce` lines is surveyed at once on the caller's thread, and only longer lists go to a job. In the editor, choosing a short library therefore fills both Text7 and Text8 before `choose` returns. That is why `totals` can check "4 KB" straight away. It also means each drawing in a short list is opened and sized on the window's thread, so one slow drawing blocks everything.

The cause is the threshold itself. List length says nothing about how slow a single drawing is. I plan to send every survey to a job, so one code path serves all lists. The other option the code suggests is to keep the at-once branch and pump events between lines. I don't want that, because it invites re-entrancy: a Remove or a close would run in the middle of the survey's own loop. Stopping also has to change. `stop()` and the destructor must return without joining the job. The job notices it has been dropped, finishes by itself once its drawing answers, and tells no one. The `ListSurvey` tests change with this: they stop referring to `kAtOnce`, use plain short and long sizes, and gain a check that stopping never waits. The print window is moving its list reading and drawing decoding into jobs in the same spirit.

In this test file, `totals` now has to wait for the total, so its first Text8 check becomes a `QTRY_COMPARE`. The check right after the Remove stays immediate. That is probably because the total is already known at that point and the Remove adjusts it directly. I still need to look at how the editor handles a Remove once the survey has ended, to be sure that stays immediate.

The new test must show that the window's thread is really free, not just that the totals come out right. I hook the survey's per-line callback through the fixture's links and use it as a gate. At stretch 0, line 0 of each survey, the callback releases `held`, then waits up to a minute on `go`. Until the close, only a zero-delay `QTimer` on the window releases `go`. If the timer runs, the event loop was running during the survey. If the window's thread were stuck inside the survey instead, the wait would time out and bump `timedOut`, which the test checks at the end. While the survey is held, Text7 must already read 30 and Text8 must be empty. After release, the total for thirty 2000-byte drawings must read "60 KB".

The Remove case pins down ordering. While the survey is held, I select row 1 and remove it. Then the count must read 29 at once, the current row must stay 1, and row 1 must now point at d2.dwg. Letting the first survey go must not produce a total, because the list changed under it. A new survey must begin and stop at the gate again, and only after that one is released should Text8 read "58 KB", with the row still 1. This tests the "ends without totals when the list changed" path from the editor's side.

The last case closes the editor while its survey is held. A `QPointer` must become null before the gate opens, which proves the close did not join the job. Only then is `go` released, so the job can finish on its own. Because the gate is kept in a `shared_ptr` captured by the callback, a job that outlives the editor and the test body still has a valid gate to touch.